The batch conversion sets up the projection and shift anew for every group of points, only so that a fault while deriving parameter values shows in that group's flags. Deriving once per system is wanted, but the faults raised there must still send points to the one-point path with the same Status.

Today the lanes code builds a PreparedTransverseMercator and a Prepared*Shift inside the group loop, after DiscardStaleFaults, so a set-up fault lands in the group's flags. With derivation moving to the system (grid_system.h), each prepared object carries its own set-up fault. The batch then holds two separate faults, one from the projection and one from the chosen shift, and nothing flag-based remains to merge them. I want a single fault equal to what one step would report had it raised both. TakeFault already ranks faults, so I add a small helper that returns the greater of two. It only holds if the enum order matches TakeFault's priority: NoFault, then InvalidOperation, DivisionByZero, Overflow.

I pin that order with a static_assert beside the helper, so reordering the enum breaks the build instead of quietly changing statuses. The helper is only correct if TakeFault really tests in that order, and I still need to check that against its body. With that in place, RunInGroups can treat any nonzero set-up fault as a group fault and rerun each point through the one-point chain. I also update the RunWithFaultCheck comment: the operation's own fault now includes a fault in deriving the parameters' values, and that also triggers the step-by-step rerun. A test should give parameters whose derivation faults, for example a large Df, and check that batch statuses equal the one-point statuses for both shift methods.